Validating a tax rate currently needs the rate to sit in a real file on disk, so any caller that already holds the file's text has to write it out first. The fuzzing harness is one such caller. We need a way to check rate text held in memory that applies the same rules and raises the same errors.

Right now ReadTaxRate checks that the file exists and reads it with ReadTextLines. It takes the first line, throws NotANumberError if there are no lines or the first line is empty, and converts that line with TaxRateFromPercentText. If the result is not finite, or 1 + rate is not above zero, it throws OutOfRangeError. All of that work depends on the file. The fuzz harness is being changed to work on texts and cell tables instead of driving screens over real files, so it needs a version of this check that runs on text alone.

My plan is to split the function. ReadTaxRate keeps the missing-file check and then hands ReadText's output, along with the path as a source label, to a text-based function. To find the first line I'll use ForEachLine and take only the first line it reports, so line splitting works the way it does for other text readers. I expect empty text to produce no line at all, which should still raise the no-rate error. That needs checking in ForEachLine. The no-rate error message names the source string where it used to name the path.

Tests should cover several cases:
- an empty text
- a text whose first line is empty
- a valid rate followed by later lines
- a rate of -100 or lower, which should give OutOfRangeError
- the same message for a missing file as before